Today Ostrum opens every counter on its own, never in a group, so the events behind one figure (for example, the two sides of a ratio) can be multiplexed onto the PMU at different moments. Their scaled counts then do not cover the same time, and the figure can be skewed. Users want an opt-in way, `--grouped`, to count each figure's events together, one group per CPU read in a single call. Ostrum needs to know how many programmable counters the core PMU has. On a processor where it does not know that number, it should refuse the option with a clear one-line message that names the models it does know.

Right now command-line handling ends in Finish, which checks option combinations and then calls BuildMaps(options, MachineModel(lop)). BuildMaps turns the options into the params map the collectors read, for instance "untilStopped". Nothing asks for grouped counting, and CounterSet opens each counter alone. Grouping is supported lower down now, through OpenGroups and a group plan on the collector, so the remaining need here is a switch that reaches the collectors, along with the group size.

The group size has to be the core PMU's count of programmable counters. A group larger than that would never get scheduled. The model already carries a counters field, so I take MachineModel(lop) once, keep the reference, and reuse it for both the check and BuildMaps. When options.grouped is set and model.counters is 0, I stop with status 1. The error says "--grouped needs the number of programmable counters of this processor's core PMU", then lists the names from kOstrumModels whose counters are non-zero, joined by Alternatives, and ends on one line. I considered a fixed fallback size, but a guess that is too large yields groups that never run and report nothing, so refusing is better. The check belongs in Finish next to the other cross-option checks, where the machine model is taken.

The option itself is long-form only. It has no short letter, so it gets a new value, kGroupedOption at 0x101, next to kTextfileDirOption, plus an entry in kLongOptions with no_argument and a case in ParseCommandLine that sets options.grouped. CommandLineOptions needs a grouped field, and the help text gets a line describing the option. In BuildMaps, when grouped is set, I write params["groupCounters"] as the model's counters in decimal. Without the option, that key stays absent and nothing else changes. The collectors probably read this param to build their group plan, and that code still needs a look to make sure the key names match.

A test should cover four cases: a model with counters (q60-2s) giving "12", another (q50 with -m cache-miss) giving "6", no option leaving groupCounters absent and grouped false, and an unknown machine returning 1. For that last case the error must start with the exact prefix, mention Q60, and contain one newline.